Opening a spreadsheet whose zip archive holds a part with damaged compressed data hangs for ever. The reader keeps waiting for more of the part, nothing ends, and the user has to kill the program. Such a file should be refused promptly with the usual message that the part cannot be unpacked, naming the part (for example "xl/workbook.xml"). Both listing the sheet names and reading rows should give that error instead of spinning. Users do meet damaged or truncated files, and one of them must not freeze the application.

Today TSheetZip::Open hands the XML reader the QuaZipFile itself. When the deflate stream inside a part is broken, that device fails every read but never reports atEnd. QXmlStreamReader treats a short or failed read on an unfinished device as "more data may come". It reports a premature end and waits, and whatever loop drives it keeps asking forever. Check then only looks at xml.hasError(), which at best would give a generic damage message rather than saying the part cannot be unpacked.

I want to wrap the QuaZipFile in a small sequential read-only QIODevice returned by Open. Its readData passes reads through. A negative result, or zero bytes while the inner file is not at its end, marks the device as failed. From then on atEnd returns true and reads return -1, so the reader sees the end and stops. Check, which already gets the reader, can recover the wrapper through xml.device() with a dynamic_cast. If the wrapper failed, Check raises SheetText::UnreadablePart for the part before looking at XML errors. This way the unpack failure wins over whatever premature-end error the reader produced. I prefer the wrapper over making every caller's read loop watch the zip device, because all parts go through Open. The catch is that callers must keep calling Check with the same reader. I should probably confirm they do.

A test needs a fixture xlsx with a corrupted deflate stream in xl/workbook.xml. It should pin down that listing the sheet names throws a TUserError whose message says that part cannot be unpacked, and that constructing TSheetRows on the same file throws as well, rather than hanging.